The relay refuses firmware image chunks because block programming through the bootloader is not hooked up, and it caps images at whole 56-byte blocks. The relay should accept images up to the full buffer and program them, and the fuzz harness must still catch out-of-range block requests.

The fuzz harness stubs `write_firmware_block` by reading `image.at(offset + 55)`. That encodes the old assumption that every block write reads 56 image bytes from `offset`. This is why the relay used `relay_image_limit` to keep the loaded size to whole blocks. I am removing that limit so the relay accepts up to `image.capacity`, and I am wiring the real bootloader write through `connect_firmware`. Once the limit is gone, a final partial block near the end of the buffer would make this stub throw out_of_range even when the relay behaves correctly. I still need to check how the bootloader's block write handles that partial tail.

The harness should check only what `Relay` itself promises: it asks for a block only when `offset` is below the loaded `image_size`, and `image_size` never exceeds the buffer. On a violation it calls `std::abort`, which needs `<cstdlib>`, so the fuzzer reports it as a crash. `image_size` is probably a signed int. Casting a negative value to `std::size_t` gives a huge number, which also trips the check. The protocol test should now pin the overflow refusal at a 112-byte capacity rather than at a block-rounded limit.